When a module fails to load today, the only answer is a null Player, with no reason given. Callers, tests and the fuzzer cannot tell a truncated file from a bad header or a bad count. They also cannot tell where in the file loading stopped. The header should expose a way to create a Player that also reports why a module was refused and at which byte.

Right now loadModule returns a bare bool, and createPlayer collapses every failure into null. Inside the loader, the Reader only sets a failed flag. Nothing records what was being read or where the bytes ran out. I want the loader's verdict to travel back the way the stream travels in, so LoadContext gets a LoadResult that loadModule fills. Success gets error None; a refusal gets the reason and an offset. I'm adding a separate createPlayerWithResult rather than changing createPlayer's signature, so existing callers keep working. The result pointer may be null.

The module header needs to include the new load_result header. Code that brace-initialises LoadContext with just the stream should switch to value-init plus assignment. The fuzzer should require that a null player holds exactly when the error is not None. It should also require that the offset lies between 0 and the file size. Tests should compare error, item, sample, value and offset for each kind of refusal, including cut-off files.